An INI file can be saved longer than it will be read back. Load stops at a byte limit, but Save writes whatever the sections add up to. An oversized file then comes back cut short and silently loses data on the next open. Saving should refuse, with a clear Norwegian message, any file that could not be read back in full.

Today Load works out an effective limit. It takes reading.maxBytes when that is non-negative and below kMaxIniBytes, and otherwise kMaxIniBytes. It uses the limit only while reading and then forgets it. Save builds the bytes and hands them to ReplaceFileContents without checking their length. So a caller that loaded with a smaller limit, or any file that grows past kMaxIniBytes, can write something the next Load will truncate. I want the object to remember the limit it was read under, in a member that defaults to kMaxIniBytes for files that were started empty and never loaded. Save then compares the serialized size to that limit before touching the file. Checking at Save, and not at every write to a section, keeps one place in charge and measures the real output, scrambling included if it changes the length.

If the size is exceeded I throw EIniTooLongError with EFBIG and a message naming the file and the limit. I leave modified_ as it is so nothing is lost. I still need to check that EIniTooLongError accepts an errno the way EIniSaveError does. Tests should pin down that a save exactly at the limit succeeds, that one byte over throws and leaves the file on disk untouched, and that the limit follows a smaller reading.maxBytes.